The trailer window opens as a modal window but cannot be closed with Escape. Where no window manager draws a close box, the user is stuck, and the rest of the program stays blocked. It should behave like the program's other modal windows: pressing Escape closes it and returns control to the windows beneath.

TrailerWindow is now a plain QWidget with the Qt::Window flag and WA_DeleteOnClose. Nothing in it reacts to Escape. The program's other modal windows are dialogs, and that is where their Escape-to-close comes from. I'll make TrailerWindow derive from QDialog, keeping Qt::Window and delete-on-close. That means the header include and the base class change as well, and the class comment should say why it is a dialog.

Deriving from QDialog is probably not enough on its own. The page view has StrongFocus and takes the keys while it holds focus, so QDialog's own Escape handling likely never sees the key. I'll add a QShortcut on Escape, owned by the window and wired to QDialog::reject. A shortcut is matched before the focused widget gets the key. Reject hides the dialog, and delete-on-close should then destroy it.

The test should open the window over an owner and send Escape to the focus widget, the way a real keypress arrives. It should then confirm that the window is destroyed and that no modal widget is still active.